When some adapters refuse new DNS servers, the report names each one by its raw setting identifier, which tells the user little. It should use the connection name Windows shows, and fall back to the identifier when there is none. A failed call because the system lacks the configuration method, as under Wine, shows only an opaque error message. It should say plainly that the method is not available on this system. Other failures keep their message.

Right now DnsRefusalText builds its sentence and its per-adapter lines straight from refusal.settingId. An AdapterRefusal carries only the identifier, the return code and the reason, so there is no name to show. When the method call itself raises an error, the refusal gets kAdapterMethodCallFailed and the error's message text. That text is not helpful when the real cause is a method the system does not have.

I'll give AdapterRefusal a connectionName that defaults to empty, plus a constructor that keeps the old three-field construction working. NameRefusedAdapters fills the name in afterwards from a ConnectionNames lookup. Looking up names only for the refusals avoids putting naming into every change path. For failed calls, RefusalOfFailedCall maps the HRESULT through RefusalCodeForCallError. If the code becomes kAdapterMethodMissing, it uses the wording from AdapterMethodReturnText. Otherwise it keeps the error text, because that message is still the best reason for an unknown failure.

In the text I'll use AdapterLabel, which probably returns the name or the identifier when the name is empty. In the single-adapter sentence a connection name can contain spaces, so I quote it. An identifier already has its braces and stays unquoted. I detect the identifier case by checking whether the label equals settingId. In the multi-line list the label is followed by a colon, so no quotes are needed. Callers that build refusals from call errors have to switch to the new function, and the run path needs to call NameRefusedAdapters before raising EDnsChangeRefused. Tests should cover a named refusal and an unnamed one in both the single and multi forms, plus a method-missing HRESULT against an unrelated one.